Bridge tests get their own network namespace only once per process, and nothing ties it to a test's lifetime. Each test should enter a fresh namespace before its driver exists and keep it until the driver is torn down, so the local USB/IP server's abstract name never collides.

Today useOwnNetworkNamespace in this helper header calls unshare(CLONE_NEWNET) behind a function-local static. Only the first call in a process unshares, and later calls just re-check the cached result. So every BridgeTest in one process shares that namespace, and nothing ever leaves it. The ASSERT_TRUE also sits in a void helper, so a failure returns from the helper, not from SetUp, and the fixture goes on setting up anyway. It belongs with the bridge fixture, not with the kernel fakes.

I will replace it with an RAII member of BridgeTest in its own header. I declare it first so it is constructed before the driver, the tree and the fakes, and destroyed after them, because the driver's sockets and threads live inside the namespace. SetUp is left with only sink.addConnection. The helper and the sched.h include go away here. Any other caller of useOwnNetworkNamespace still needs checking. A test should show that two bridge tests in one process can each bind the server name.